The test that claims a COM error during sign-in replaces the last error cannot tell replacing from appending. It runs on a fresh client whose last error is empty, so both give the same text. The test should actually pin down replacement, so a regression to appending gets caught.

Today ComErrorDuringSignInReplacesTheLastErrorWithItsText arms proxy->failOn("Login", ...) before constructing a ServiceClient, calls Login, and expects GetLastError() to be "Unspecified error". Because nothing failed earlier, the last error starts empty. Replacing it and appending to it produce the same string, so the test cannot distinguish the two. A sibling test, FailuresAccumulateInTheLastError, suggests ordinary failures do accumulate, which makes the difference worth testing here.

To give the test a real prior error, I first sign in successfully with ASSERT_TRUE. Then I make RenameFolder fail with "Folder not found" and log out. Only after that do I arm the Login failure and expect the same "Unspecified error" text. If sign-in appended, the old folder message would still be in the string and the equality would fail. I set up the Login failure after the successful sign-in so the first login isn't broken. The AppContext missing-settings-store test probably needs the same kind of prior failure too.